The survey list view code and the code around it are formatted inconsistently. Some switch cases put the return on the same line as the label and others on the next line. Some short functions sit on one line and others are spread out. The column table is aligned by hand, and wrapped calls and long initializer lists follow no single pattern. This makes diffs noisy and reviews slower. I want the view source, its header and the related tests brought into one consistent style that the project's formatter reproduces. Nothing about behaviour, column titles, widths or cell texts should change.

Right now the file does its job correctly, but its layout is a mix of styles. In `RecordCellText` and `SyncCellText`, every simple case puts its return statement on the line after the label, so the switch is twice as long as it needs to be. `FixedText` is a one-line function body, while its neighbours use the brace-on-next-line form. The `Columns()` table packs the `ColumnInfo` entries into hand-aligned rows that no tool would produce. The `std::to_chars` call inside `Fixed` wraps its arguments under the open parenthesis. Together these tell me the code has been edited by hand without the formatter being applied consistently.

I don't want to fix these spots one at a time, and I don't want to tune the formatter's configuration to match whatever is there now. The existing code contradicts itself, so there is no current style to preserve. The better path is to run the project's formatter over the source, its header and the tests that touch these names, and accept what it produces. After that, any later edit that runs the formatter will produce a small diff instead of reflowing unrelated lines.

The resulting style has a few consequences I need to check. Simple cases collapse onto their labels, such as `case kColNo: return RowNumberText(row);`. Cases with braced blocks stay multi-line: `kColInc`, `kColMagAzi` and `kColMagField` keep their comments and local variables. The `default:` in `RecordCellText` carries a trailing comment, so its return stays on the next line, while the `default` in `SyncCellText` collapses. Short function bodies such as `FixedText`, and the `Cell` helper in the tests, are expanded rather than kept on one line. The `std::to_chars` call now breaks after the `=` so that the whole argument list fits on one continuation line.

The column table needs the closest look. Re-packing it moves entries between rows, so I have to confirm that the order and every title and width stay exactly the same. Order matters because the table is indexed by the `Column` enum. The header's `Column` enum gets one enumerator per line. The trailing comments in `DisplayState` get consistent spacing before the `//`. Neither affects values. The enum keeps `kColCheck = 0` first, so every index stays put.

Other files need the same pass. These are the excel-table test with its `ListRow` cells, headings and expected row values, and the survey list tests with their rel-time case table, float value list and long `EXPECT_EQ` on titles. Wrapped initializer lists there end up with one element per line, except the headings array, which is packed into aligned columns. That is verbose, but it is what the tool gives. I'll look for any remaining files in the view area that still use the old layout, so the codebase doesn't end up half-converted.

Since this should change no behaviour, I'm not writing a new test. The existing tests are what pin it down. `SurveyListColumns.TitlesAndWidths` checks the concatenated titles and several widths, which catches any slip while re-packing the table. The cell-text tests and the printf-comparison sweep in `NumbersMatchPrintfOfTheWidenedFloat` cover the switch bodies and `Fixed`. The rel-time cases cover `RelTimeText`. All of them should pass unchanged after formatting. If the build has a format-check step, running it afterwards confirms the files are stable under the formatter.